The source is not laid out the same way everywhere. Some calls are wrapped at their arguments, some are broken after the assignment, and some lines run past the width the rest of the code keeps to. The code should follow one layout consistently, so that later edits carry no formatting noise.

In restoreDriveAndDir the two settings_.read calls for Drive and Dir keep the call on the assignment line and line the remaining arguments up under the opening parenthesis. Elsewhere, for example in initializeRestore and restoreFontInfo, long reads either run past the width or are laid out in other ways. The same inconsistency shows up in one-line function bodies, braced initializer lists and ternaries. I want a single rule: if the whole call fits on the next line, break after the equals sign and indent the call once. I am not hand-aligning each call, because that is what produced the drift.

This is whitespace only. The keys, the default values, the driveRoot lookup and the comment about mount points stay exactly as they are. The other files get the same treatment. Checking it is simple: the build should still pass, behaviour should be unchanged, and the formatter should change nothing when run again.